When Vestrino starts from a terminal or a login script, warning messages appear only in dialog boxes and leave no trace on the console. The services layer also has no way to open a web address or file in the user's default application. Warnings should also go to standard error, and the application needs a way to open addresses.

Right now Services::MessageBox builds a QMessageBox with plain-text formatting and shows it, so a warning reaches the user only through the GUI. If the program was started from a shell or a login script, nothing is printed, and a dismissed or unseen dialog leaves no record. I am adding a single fprintf to stderr inside MessageBox when the icon is MsgIcon::Exclamation. That way every existing warning call gets it, and no call site has to change. I prefix the text with "Vestrino: " and use qPrintable to convert it. Other icons stay dialog-only so the console does not fill with routine information. A test should check that an Exclamation message writes the text to stderr and that other icons write nothing.

Separately, Services has no way to open a link in the desktop's handler, so I am adding OpenAddress, which takes a QUrl and hands it to QDesktopServices::openUrl. This needs the QDesktopServices include, and cstdio for fprintf. The header declaration and any callers probably change elsewhere and still need a look. The return value of openUrl is ignored, so a failure to open an address is silent. Keeping the call inside Services, like the other platform-facing calls, probably lets tests replace it.